The INI inspector form's source, its header and the resolver test data do not match the project's formatter settings. Some one-line function bodies and single-statement loops sit on one line, a few lines run past the column limit, and trailing comments and string continuations are aligned by hand. Running the formatter therefore rewrites these files. Any real edit to them comes with formatting noise, and a formatting check would flag them. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

The form code compiles and works. Its layout just disagrees with the formatter in a few repeated ways. Small accessors and helpers keep their bodies on the same line as the signature: LessNoCase, TrueFalse, InfoColour, WindowColour, SilverColour, MemoLoading and StaticText1Click. Range-for and while loops with a single statement also sit on one line, in JoinLines, the constructor's argument loop, RefreshSections and the two scanning loops in SelectWordAt. The formatter's settings do not allow short functions or short loops on a single line, so each of these gets its body on its own line.

Two places fail on length instead. The MessageDlg call in OpenInInspector, which reports an unreadable file, is longer than the column limit. The formatter wraps its last argument, dlg::mbOK, onto a continuation line aligned under the opening parenthesis. The `line` lambda in BitBtn3Click is also too long as one line, so its body moves inside braces on its own line. The `blank` lambda in SelectWordAt fits within the limit and stays on one line. I can't make a blanket rule like "expand every lambda"; I have to let the tool decide line by line.

Short if statements are a different case. `if (i) text += '\n';` in JoinLines and the `args.isEmpty()` fallback in the constructor stay as they are, so the settings evidently still allow single-line ifs. I'll leave those alone. Hand-joining or hand-splitting anything beyond what the formatter produces would only bring the mismatch back the next time someone runs it. So the right way is to run the formatter over the files and keep its output as is, not to write my own layout and hope it agrees.

The same run touches more than this source file. In the form's header, the trailing comments on BaseButton, Panel2, BitBtn3 and Panel3 lose their extra padding. The comments on pendingText_ and pendingPos_ instead line up with the longer comment on selectedAtPress_. The opening description comment is rewrapped so that "the whole file text" starts the second line. In the resolver test data, probably a test source, the long kMonIniText literal moves onto the declaration line, and every following piece aligns under the first. That re-indents each continuation, but the concatenated string stays byte for byte the same. That matters because the resolver test prints values taken from this text.

I need to check that nothing semantic moves. No tokens change, only whitespace and line breaks. I should still scan the German message text in the MessageDlg call and the label strings in BitBtn3Click to make sure the wrap did not split a literal. I also need to check that the adjacent-literal concatenation in kMonIniText still ends with the same pieces: the duplicate [alpha] sections with x=1 and x=2 near the end are part of what the resolver test exercises.

For verification, a normal build plus the existing resolver self-test ("test-ini") and any unit tests should pass unchanged, since behaviour is identical. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should now report nothing, and a second formatter run should be a no-op. That shows the result is stable and not just closer.